The configuration window's Dictionaries page has no end-to-end test. Nothing checks that files picked in the Open dialog get listed with the right names and headword counts, or that a damaged file is refused with a message naming it. Nothing covers adding the same path again in different capitals, reordering with Move Up, the enabled state of Remove and the move buttons, or the rule that only Apply saves the list while Cancel throws edits away. Nothing checks how a listed file that has since been deleted is shown. These are easy regressions for users to hit, so I want one story test that drives the page the way a person would.

The config page tests already cover the overview, hot-keys and web-links pages through real input, using Click, AnswerOpenDialog and ShowPage. The page constants stop at WebLinksPage = 2, so the dictionaries page has no name in this file. I'm calling it index 4. ShowPage in the helper module gives up after a fixed number of tab presses, and that number was sized for the old page count. It has to go up by one, or the fifth tab can't be reached when a hot-key edit takes the first press.

The test needs real dictionary files on disk. The other story tests are moving to the DictWriter helpers, StarDictFiles and DictdFiles, which return file maps for WriteFiles, so I'll use those too. In a fresh folder I'll put a StarDict "fruit" with two entries, whose title comes from the writer's default "Test Book". Next to it goes a dictd "animals" with three headwords plus the 00-database entries that supply its short name. Last is a hand-written broken.ifo with only a header, a version and a wordcount, which the program should refuse. I'm expecting rows of name, count and path, read with a new ListViewRows helper. The list belongs to another process, so that helper has to place the LVITEMW and its text buffer in the target's memory.

Selecting several files needs a second AnswerOpenDialog overload that takes a folder and a list of names. It types the folder into the name box first, then the quoted names. Before that step I'll cancel the dialog once with an empty answer, to show that nothing is added and nothing breaks. Of the three files, the broken one should trigger a "Dictionary Not Added" box whose text contains its full path followed by CRLF. The other two are listed in the order chosen, and the last one added is selected. That makes the expected button state Remove on, Up on, Down off, which I'll encode as "110". Before anything is added it should be "000". After Move Up the order flips and the state becomes "101".

The duplicate case is a detail that Windows paths make necessary. The same file path in upper case has to be spotted as already listed and not added twice. I have no event to wait on there, so I'll pump messages briefly and then check that the count is still 2. At that point ASettings::GetDictionaries must still be empty, because storage happens only on Apply.

After Apply I'll compare the stored list against wide paths in the new order, and also check the DictionaryCount value under the dictionaries key directly. That pins down the registry format and not just the accessor. Then I'll remove the selected row and press Cancel. The window hides, and the stored list must be unchanged.

Finally I delete fruit.ifo on disk and show the window again. The row should come back as "(missing)" with an empty count and the same path, and it must stay in the list rather than being dropped. Pressing OK without changes should leave storage exactly as it was. That guards against a reload that quietly prunes missing files. Waits use WaitUntil with generous timeouts, and the failure messages print row counts or the first cell so a failure is readable.